Several storage commands of the command-line tool can quietly produce wrong or misleading results. export-all writes the table even when a listed legend cannot be read, or when no legend is found at all, so the hosts' good table can be replaced by an empty or default one. Folders it cannot enter are dropped without a word. tab-names and tab2leg print names and paths raw, so a line feed or tab breaks their one-line output. tab-import accepts the same character for --thousands and --decimal. Unknown or incomplete options are accepted silently. Each of these should be refused or reported clearly instead.

Today ExportAll collects the legend paths and passes them to ExportAllToTAB, which returns only a bool. On any failure the command prints "Could not create OUT". Inside, the table is created first and each legend is then read with ReadLEG, whose result is ignored. A legend that cannot be read, such as a directory or a pipe named like a legend, probably goes in as the reader's default legend. An empty path list still produces a table. Since the hosts read that table, a bad run replaces good legends with nothing or with defaults, and the user is not told why.

I want export-all to read every legend before it touches OUT. The export should return a result that says which of these happened: no path, a legend that could not be read (with the file and the reason), or a table that could not be written. A legend that has gone missing since it was listed is skipped, because that is a race with the listing and not a fault in the legend. I keep the result-returning function rather than making the CLI pre-check the files itself, because the reader already knows the precise reason, such as EISDIR or "not a regular file". ExportAll refuses an empty path list before it calls ExportAllToTAB. It also reports each search folder that opendir cannot enter, using strerror, but does not fail on it, since the other folders can still give a complete table. The messages say "OUT left as it was", so the user knows the previous table survives.

The tab-names, tab2leg and list commands all print file or legend names. Only list and the skipped-name report in tab2leg escape control characters today. EscapeControls lives in this file, so I move it next to the shared CLI code. Its declaration then needs to be visible here, and that still needs a look. I apply it to the names printed by tab-names and to the written and failed paths printed by tab2leg. This keeps every one-line output parseable, and the help texts now say so. The tab2leg help also describes the real name rule: empty or blank, a leading '.', '/', '\\', or a control character.

In tab-import, once the option loop has settled both separators, equal thousands and decimal marks are rejected with ExitUsage and a message naming the mark. Otherwise "1.234,5" would quietly read as 1.2345. The check comes after the options are applied, so it also catches a single option that collides with the other separator taken from the locale.

For option checking, main now checks the arguments against each command's value options and flag options before it runs the command. It reports an unknown option, or a value option at the end with no value, and then prints the usage. So every command record must list its flags: --locale-numbers for tab-import and --check-timestamp for tab2leg. Otherwise these would now be refused. The records also gain a trailing field, which stays empty for these commands.

Tests should pin down several things. ExportAllToTAB should report NoPath, TableNotWritten for a missing folder or a name without ".tab", and LegendUnreadable with the exact file and reason for a directory and for a fifo. In each of those cases the existing .dat must stay byte-for-byte the same. A deleted listed legend must simply be left out. On the CLI side, tests should cover the equal-separator refusal, escaped output from tab-names, and the refusal of an unknown option.